When a project file is opened, or a contents or mini-map file is imported, the whole file text stays in memory while the pins are built from the parsed tree. For a large file, peak memory is therefore the text, the tree and the pins together. The text should be released as soon as it has been parsed.

Today readContents and readMiniMap take a std::string_view. exchangeArray calls parseJson on it and then checks that the top level is a non-empty array of objects, and only after that are the pins built. The caller's string lives through all of this, so its buffer is still allocated while the pin list grows. readProject has the same shape. The cure is for the readers to own the text: they take std::string by value, and exchangeArray takes it by reference and calls parseJsonAndFree. That function parses and then swaps the string with an empty one, so the capacity is really given back; clear() would keep it.

The callers in MainCubit and the command-line Session have to std::move their buffers in, and they drop the const to do so. The fuzz harness builds a std::string copy. The header comments should say that the text is taken over. The behaviour of the errors should not change, and I think the swap happens only after parseJson returns. A test should pin down that the read results and error messages stay the same. It should also check that a reader still works when called with a copied string.